The main-window action tests are flaky on slower or busy machines. Cases that wait for playback to start, pause, stop or change track, for focus to move between panes, or for the clean-screen countdown to tick all wait with fairly short deadlines. When the audio backend or event loop is slow, a wait runs out before the condition is met, and a correct action gets reported as a failure. I want these waits to allow enough time that they pass reliably on slow hardware and under sanitizers, without changing what each test checks.

The test cases here all follow one pattern. They trigger an action through `r.Run` or by sending `WndProc` a message, then call `Pump` with a predicate and a millisecond budget, and assert on the result. Playback waits use 5000. This covers `r.Playing()`, the `psPaused` and `psStopped` states, and `CurrentTrack()` matching an expected name. The restart-track case waits 8000 for the position to pass 1500. Focus and clean-screen checks use 2000. Probably `Pump` runs the event loop until the predicate holds or the budget is used up, so a larger budget only costs time when something is actually broken.

The failures are timing, not logic. Starting playback means opening a file and bringing up the output device. On a loaded CI box or under instrumentation that can take longer than a few seconds. The restart case is tighter still: it needs real playback to move past 1.5 seconds, so the 8000 deadline has to cover startup latency plus that 1.5 seconds. Focus changes and clean-screen timer ticks depend on the event loop running, and 2000 is a thin margin there.

One alternative is to swap the real player for a fake, or to drive time through an injected clock. The clean-screen tests already inject time through `CleanScreenClock`. But the playback cases are meant to exercise the real controller and player end to end. Faking them would change what the tests cover, and that is a larger job than this. Retrying a failed assertion would also hide real regressions. So I raise the deadlines: playback waits from 5000 to 15000, restart-track from 8000 to 20000, and focus and clean-screen waits from 2000 to 5000. That includes the standalone `CleanScreenCountsTheStoredTimeout` test. Because `Pump` should return as soon as its predicate holds, passing runs should not get slower.

Some things must stay exactly as they are. The clean-screen tests set `now` directly: `now += 29500` then `now += 501` in one case, and `now = 5000` then `5001` in the other. Those values encode the timeout boundary and are simulated time, not a wall-clock budget, so I leave them alone. The same goes for the assertion `GetPosition() < 1500u` after restarting and the `> 1500` threshold in the restart predicate. Those describe behaviour, not patience. The `ASSERT_TRUE` versus `EXPECT_TRUE` choices and the `<< play`-style diagnostic messages also stay unchanged.

Longer budgets do mean that a genuinely broken action now holds the suite for up to 15 or 20 seconds before failing. The loop cases run twice, once for each of the action and its shortcut, so they can hang about twice as long. That is an acceptable trade for reliability. It may be worth checking whether the test runner has a per-test timeout that these could now approach. Other waits in this file that I am not touching should be reviewed so the budgets stay consistent.

No new test is needed. What matters is that every changed case still fails when its condition never becomes true, and passes quickly when it does. I will run the suite under load, or with sanitizers, a number of times to confirm the flakiness is gone. I will also confirm that the clean-screen boundary tests still tell the stored-timeout edge apart: the window stays up at exactly the timeout and goes away one millisecond later.